The doser console has no way to watch how a batch progresses over time. The operator sees only the current weight and state, and cannot look back at how the cycles of the running batch went. We want a trend view that the operator opens from a button on the main panel. It should follow the current batch live as samples arrive and cycles close, and it should say which batch it is showing, so that dosing behaviour can be judged while the batch runs.

Right now the main window class owns the process image, the journal database and the BatchRun, but nothing records a time series of what the doser does. So I give the window its own TrendRecorder, built from the process image and the database, and held in a unique_ptr beside the batch. The window that draws the trend is also a unique_ptr, but it is created lazily in a new showTrend slot. Most sessions never open it, and the stat and journal windows already follow the same open-on-demand pattern. This means trendWindowShown stays null until the operator first opens it, and every connection from the recorder has to check for a null window before it calls cyclesChanged. The caption names the batch, so it gets its own helper, captionTrend, because it has to run both when the window opens and when the recorder reports a new batch.

The header only needs a forward declaration of TrendWindow. The recorder is exposed by reference, so tests can read what it collected. For now the view is tied to position 0, which matches the single-doser panel. A test should check three things. The window pointer is null until the button is clicked. The recorder's signals are harmless while no window exists. Once the window is open, the caption follows a newly begun batch.